When a Tallowen USB fixture is plugged in but its HID device node cannot be opened (for example, permissions are denied on the hidraw node), the app should not act as if a working fixture is attached. It should log "USB Tallowen plugged in" followed by "USB Tallowen cannot be opened" to the console and leave the fixture unconnected, so users learn why the fixture does not respond.

The real HID controller, HidapiController, can be built with a custom enumeration function, an open function and a poll interval. That lets me drive it in a test with a single Tallowen entry (vendor 0x1209, product 0x5442) whose open function returns an empty handle, which is how a refused hidraw node looks. What the app does with that today needs a look. Most likely it reports the plug-in and then either stays silent or treats the fixture as usable. The outcome I want is a console that reads "USB Tallowen plugged in" and then "USB Tallowen cannot be opened", and formMain->TallowenHID left null, because no handle was obtained. The handling for a failed open probably belongs in the controller or in the main form's plug-in path, wherever the handle is first used, so the error is reported once and never dereferenced.

I am testing through the real controller rather than a mocked controller interface because the mismatch between "enumerated" and "openable" lives inside that class. The test goes into MainWindowTest. It uses AppHarness with written fixture settings, passes the controller through FormOptions along with the harness interval and timeout, and waits until the console contains the error line. It then compares the whole console, which pins both the order and that nothing else is logged, such as a retry loop or a handshake attempt. It checks that TallowenHID is null and finishes with DestroyForms.